The stroker benchmarks only time 200-point strokes, one at a time or ten thousand at once. Nothing tells us whether a very long stroke costs more per point than the same number of points split into short strokes. If cost per point grows with length, opening a document that holds one huge scribble would be much slower than its point count suggests, and we would not notice. I want a benchmark that puts a million-point stroke beside as many points in short strokes, for each brush tip. It should go through the same cache refresh the app uses on first draw and report the per-point ratio.

The benchmarks in this file drive the stroker on hand-drawn-like strokes of 200 points. One stroke runs per brush and width, and a load of 10,000 such strokes stands in for a document open. Both sizes are small, so any work that grows faster than the point count stays hidden. That could be a bounding box remade from scratch, a copy into the cache, or allocation growth on a huge vector. I want one number that says directly whether a long stroke is worse per point than short ones. The same million points as one stroke, and again as 20,000 strokes of 50, make that comparison. A ratio near one means length costs nothing extra.

I will time `refresh_stroke_mesh` with a `CanvasMeshWork` rather than the bare stroker. What a document open pays for is the cache fill, so that is the path to measure. To get strokes of arbitrary length I need a generator like the one the reader's data resembles. It keeps a random walk whose turn rate decays by 0.8 and gets normal wobble, with a step of 3 units, then calls `rebuild_path`. Each round has to start from empty caches, because the first frame after an open writes into new memory. So before each timed part I clear `cached_vertices` and `cached_indices`, set `mesh_dirty`, and call `malloc_trim(0)`. That way neither side reuses pages a previous round warmed. This needs `<malloc.h>`, which is glibc-specific, so I should check that the bench target only builds where that exists.

Each round is heavy, so I fix the count at five iterations. I report the median of the per-round ratios for `vs_50_point_strokes`, which a single noisy round cannot swing. I also report per-point nanoseconds for both sides, averaged over rounds, and `long_vertices` as a sanity check that the long stroke really tessellated. The tip comes from the benchmark argument, 0 to 2, cast to `BrushType`. I need to confirm those three values are all valid tips. The timing helpers `seconds` and `median` are meant to come from `bench_timing.h`, and I still need to check they exist there with those shapes.

A few edge cases need care. Clearing the caches through a const reference only compiles if those fields are mutable, which the mesh cache probably relies on already, but that is worth a look. The widths differ between the two sides. The long stroke's seed of 7 gives width 9, while the short strokes cycle through 2 to 21 by seed. That is tolerable for a per-point comparison but should be kept in mind when reading the ratio. One `CanvasMeshWork` is shared across all calls, which matches how the app reuses it.

This is a measurement, not a test, so nothing asserts. What the counters should pin down is that `vs_50_point_strokes` sits close to one for every tip. If it does not, the cost per point is growing with stroke length.